The statevector backend's quantum Fisher information matrix (`qfim`) cannot be cancelled once it starts. With many parameters it first builds one derivative state per parameter and then computes overlaps for every pair. A user who interrupts keeps waiting until all of that work is done. It should stop promptly and return an Interrupted error, like other long computations.

Right now `StatevectorBackend::qfim` collects the parameter names and fills `d`, one derivative state per parameter. It then walks every pair with i ≤ j and accumulates an overlap into `F`. Neither loop checks for an interrupt. The second loop grows quadratically in the parameter count, and each step reads vectors of length `len`. Long runs therefore ignore a stop request. The function already returns `std::expected`, so I can report `ErrorKind::Interrupted` without changing its signature, unlike the expectation helpers elsewhere that need new return types.

I'll make one `InterruptPoll` that both loops share. That way its internal counter carries over instead of starting again. I'll check it at the top of each derivative iteration and at the top of each (i, j) pair, and keep the default stride, because each unit of work is at least a full vector pass. I'll build the failure in one small lambda so both exits return the same "interrupted" message. I'm not polling inside the innermost k loop, to keep it tight. A test should raise the interrupt flag and confirm that `qfim` returns an Interrupted error, not a partial matrix. It should also confirm that normal results are unchanged when no interrupt is raised.